When streaming from a compressed source, the progress reported between chunks is wrong or meaningless, because the run cannot know the decoded size ahead of time. Progress should reflect how far through the underlying file the run has actually read.

Right now `stream_call` hands `between_chunks` whatever `done` and `total` the run computes. When the source goes through a decoder, the run has no idea what the decoded size will be, so `total` is unknown or misleading and the progress callback cannot show real advancement. What is known is the compressed file's own size and how many of its bytes have been consumed. So when the opened source is backed by a file with a positive `file_size`, I capture that `FdSource*` once outside the lambda. Inside the lambda I replace `total` with `file_size` and `done` with `file->consumed()`, clamped to `total`. The clamp covers a file that is still growing or reads past the size taken at open. I only override when `file_size > 0`, so pipes and unknown sizes keep the run's own numbers.

This needs `OpenedSource` to expose `file` and `file_size`, and `FdSource` to provide a `consumed()` counter. Since the callback can run while the reader works on its own thread, that counter probably has to be atomic. `open_source` also gains a threads argument, presumably so decoding can use `stream.threads`; I still need to check that signature. A test should stream a compressed file and check that the reported progress rises monotonically, never goes above the file's size, and ends equal to it.